The bit-timing unit test checks the calculator directly. For every table rate it asks for candidates and requires that the table's register value is among them, with only equally good entries listed before it. The calculator is already exercised through the channel page tests in tst_bittiming_widgets, so this is duplicate coverage. It should leave the unit test, which should then cover only decoding the register rule.

Today TestBitTiming has two data-driven slots. The first, decode, checks the register rule against the channel page's fifteen rates and some custom values. It also requires that rebuilding a timing from prescaler, segment1, segment2 and jumpWidth gives the same registerValue as parsing it from text. The second, calculatorFindsTableValue, takes each Table row and decodes it with fromRegister. It then calls BitTiming::candidates with that row's bitRate and samplePoint. It asserts that every entry before the table's value is within 0.5 of the rate and has the same sample point, and that the table's value is eventually found.

The calculator is also checked through the channel page in tst_bittiming_widgets, so I am dropping the slot, its _data function and their declarations. I am keeping decode and the Table that feeds it. The header comment needs a new second clause so it no longer claims this file checks the calculator. Instead it should point readers to tst_bittiming_widgets. Before removing the slot, I should still confirm that the widget test actually covers what it pinned down: the candidate list is non-empty and contains each table value, and nothing worse comes before it. If that test does not cover ordering, the ordering check should move there rather than be lost. The frame-window tests are being trimmed at the same time, but that is separate work.